Working out the degree of difficulty is slower than it needs to be. Each component of a high-diving dive's value (direction, twist, twist count, parity, no-twist, position) comes back from its own helper as an optional number that is empty when the dive is not allowed. That optional is built in memory at the call and read back by the caller, on a path that runs for every dive looked up or listed. The wanted outcome is the same values and the same refusals as today, computed faster, with the reason recorded so nobody undoes it.

In this file every component of a dive's value is its own helper: DirectionValue, TwistValue, TwistCountValue, ParityValue, NoTwistValue and PositionValue. Each returns Value, an alias for std::optional<double>. A result of nothing means the dive is not allowed, and a number is that component's value. The helpers do small amounts of work: a few comparisons, a lookup through RowAt, or an index through At into a table. So the cost of returning the optional across a real call is a noticeable share of the total. The optional is put together in memory by the callee and read back by the caller, which stores and then loads the flag and the double each time.

I'll mark these helpers inline so the compiler is encouraged to fold them into their caller. The optional can then stay in registers and the empty case becomes a plain branch. The other option the code suggests is to change the return shape, for example a double plus a separate allowed flag, or a sentinel such as NaN. That would touch every caller and throw away the clear "nothing means not allowed" meaning that Value documents. Inlining keeps the signatures and the logic exactly as they are. The helpers already sit in an anonymous namespace, so inline adds no linkage concern. It is only a hint, but it is the cheapest move that fits. I'll extend the comment on Value to say why the functions that give one are inline, so a later edit doesn't add a plain non-inline helper returning Value without knowing the cost. TwistingPositionAllowed returns bool and doesn't need the same treatment.

The springboard and platform file has the same Value alias and the same pattern in its PositionValue and TwistValue. It should get the same comment and the same inline marking, so the two stay consistent. Around this, CheckAtHeight can become a constexpr function in its header so it folds into callers too. ReadDiveNumber can stop building a temporary string with an appended 'A' and call a decoder that reads a bare number as though the A were there. Those pieces belong to the same effort to cut overhead from the lookup path.

Behaviour must not move. Edge cases to keep exact include the early returns of 0.0: forward and other-group dives in DirectionValue, and any dive in NoTwistValue with Dir 1 or 4, fewer than two somersaults, or a twist. They also include the nullopt returns when RowAt finds no row, and NoTwistValue falling through to nullopt when no row serves. A test should compute the full degree of difficulty for every listed dive at every height before and after, and compare values and refusals exactly. It should also check that a bare number such as 105 or 5132M reads the same through the new decoder as through the old path with "A" appended.